The program has no way to remember how tickets are placed on a sheet. Today a user cannot keep, between runs, the stretch/whole/fill placement, whether tickets are turned, or which cells of a partly used label sheet are already gone. They should persist, so that a half-used label sheet can be fed again without wasting or overprinting labels.

The settings keys header today has an "Option" section, a per-printer "Calibration" section, and key namespaces such as main and calibration. Nothing there covers sheet placement or used cells. Other parts of the work need these keys: the main dialog gets sheet menu entries and a label sheet chooser, the preview gets cell clicks, and the headless run reads the stored choices through loadSheetChoices and then applies command-line overrides. So I am adding a "Sheet" section with Placement (0 stretch, 1 whole, 2 fill), plus Turned and MarkPrinted, both stored as an integer where nonzero means on. The comment states the section is written only once the user changes a value, so I expect defaults to be the fallback, though the load code still needs a look.

Used cells belong to one paper and ticket size as laid out, not to the sheet in general. A set marked for A4 portrait must not bleed into B5 or into the turned layout. For that reason the key is a prefix, Used_, followed by the paper, the width x height as laid out, and a trailing _T when turned. Putting the size as laid out into the key means turning gives a different key even when the size matches. A test should cover the exact key text for the turned and unturned cases, and that a store with no Sheet group yields the defaults.